When UncertainTrades holds a very large number of trades (around a million), all of their text sits in one contiguous string. Each time that string fills up, everything is copied into a buffer twice the size. Memory should instead grow in modest steps, and Bytes() should still report the true footprint.

Today Add appends every trade's encoded fields to a single m_texts string. m_starts records each trade's offset into it, and View decodes from that offset. With many trades, m_texts keeps reallocating. Each growth copies the whole buffer, and at that moment the old and new buffers exist together. I will split storage into fixed blocks of kBlockBytes held in m_full, plus the block currently being filled. A trade never spans two blocks, so View can still decode it from one contiguous string_view. m_starts then packs the block index into the high 32 bits and the offset into the low 32 bits. Rejected option: chunking by trade count, because trade sizes vary and that would not cap the memory per step.

Moving to a new block depends on knowing a trade's encoded size beforehand. The current estimate of one length byte per field undercounts long fields, so I need a true upper bound on the varint length bytes. If the current block is empty, an oversized trade still goes into it rather than looping. Bytes() must add up the capacities of the full blocks. Tests should add enough trades to cross several blocks and check that View returns every trade intact. They should also cover a trade that is larger than a block, and check that Bytes() grows with the blocks.